The CSV appender reports a failed piece only as a human-readable problem string. Callers can log it, but they cannot tell the kinds of failure apart in code, for example a full disk from a permission error. They need the system's error number behind the last failure, and zero when there was none or the write succeeded.

Right now `Open` turns `errno` straight into text through `OpenProblem`. `Append` does the same with `std::strerror(errno)` and then goes on to call `fstat` and maybe `ftruncate`, both of which can overwrite `errno`. So a caller that reads `errno` after `Append` returns false may get the wrong value. I'll keep an `errno_` member next to `problem_`, capture it at the moment of failure, and build the string from that saved copy. That is better than having callers read `errno` themselves or parse the string. The header then gets an `Errno()` accessor and the member, starting at 0.

The edge cases need care. The not-a-regular-file case in `Open` has no system error behind it, so it has to set 0 explicitly; otherwise an old value would stay behind. A successful `Append` clears it along with `problem_`. I should still check the other failure paths in the file for the same rule. Tests should pin down three things: an open failure reports the open's errno, a non-regular path reports 0, and a success after a failure resets it to 0.